The property accessors on the task object are written in a mix of styles. Some getters and setters come from local macros, a few are spelled out by hand, and every one repeats the same null-pointer check, copy and S_OK. Sibling classes such as the axis task, the axis points and the constructions are moving to one shared, one-line form for plain field access. The task class should follow, so the plain accessors are uniform, greppable and short. Callers must see no change in behaviour: E_POINTER for a null out-pointer, a reference added for returned interfaces, and S_OK on a successful set.

Today CTask's property section is written in three different ways. get_Tasks and put_Tasks are spelled out by hand, and the getter wraps m_tasks in a ComPtr<ITasks> and detaches it so the caller receives its own reference. The three string properties (AbscissName, OrdinateName, Name) come from a local TASK_TEXT_PROPERTY macro that stamps out both the getter and the setter. The seven value getters come from a second macro, TASK_VALUE_GET. Further down, put_ClientOriginPointX, put_ClientOriginPointY, put_GridColor and put_GridWidth are each a separate hand-written two-line body. None of these do anything beyond check, copy and return S_OK.

The cost is mostly readability. The macros hide the function definitions from search and from the debugger, and the getter and setter of a single property can end up far apart. Both macros are also #undef'd right away, so nothing else benefits from them. Meanwhile platform::com offers getProperty and putProperty, which the axis task, the interval and axis-point classes and the construction base now use for exactly this pattern. Bringing CTask onto the same helpers removes the local idiom and puts each property's get and put next to each other as one line apiece.

I could keep the macros and just add a setter macro for the value types, but that widens the local idiom instead of retiring it. A single generic helper is clearer than three per-file macros. The axis task shows that putProperty can also take a validator, such as usableScale, for the scale setters. CTask's put_AbscissScale and put_OrdinateScale have their own bodies that I am not touching here. Whether their logic fits that shape still needs a look, so I leave them as they are. put_ShowGrid also stays hand-written because it calls Update(defaultUpdate) after storing the value, and the plain helper would not do that.

The edge cases are the contract the old code honoured. getProperty must return E_POINTER for a null out-pointer and leave the field alone. For the ITasks** getter it must AddRef the returned pointer, as the ComPtr detach did, and a null m_tasks must still yield a null result with S_OK. putProperty for the ITasks* setter has to go through m_tasks's own assignment so reference counting is unchanged. I should confirm that the helper's overload for interface pointers behaves that way. Strings must still be copied by value into the out-parameter. The std::int32_t properties must keep their types with no narrowing.

Nothing else should need to change. The declarations in the header stay as they are, because the signatures are identical. The only extra work is making sure getProperty and putProperty are reachable in this file, through the same using-declarations the other files add, or by whatever means this file already uses.

A test should pin down that every plain getter returns E_POINTER on null and S_OK otherwise. It should check a put-then-get round trip for each string and integer property, including the ClientOriginPoint pair and the grid colour and width. For Tasks, it should check that get returns the stored object with one added reference, and a null pointer when none is set. It is also worth asserting that put_ShowGrid still triggers its update and that the scale setters behave exactly as before.